The loopback search test fixture gives a test no way to put files into the program folder before the session starts. A test that needs a stop list or dictionary in place at startup therefore cannot use the fixture. Tests should be able to prepare the program folder first, so that the session sees those files when it is created.

Right now TLoopbackSearch takes only a page delay. Its constructor starts the loopback server, routes the engine and writes the engine template into program.Program(). The session is probably created later in this fixture, and the program folder is set up without any say from the test. A word-map test with a stop list and an excluded word needs its dictionary files written before the session reads them. Writing them afterwards is probably too late, so the hook has to run inside the constructor.

I'll add an optional second parameter, a std::function taking TestProgram&, defaulting to empty. It runs first in the body, before routing and template writing, and is guarded so that callers without it behave as before. I put it after pageDelay so existing calls keep compiling. New callers pass the delay explicitly. A test should check that files written in the hook, such as stop words, take effect, for example by keeping them off the map.